The address-label printout ("AdressEtiketten") is still missing. The button in the preparation window is greyed out, and the report cannot be started from the entry-point table the way Durchgangsliste or Ausnahmen can. Organisers need to print address labels for participants directly from the application.

The preparation form wires bt_Etiketten as disabled, and TVorbereitungForm::AdressEtiketten only calls nichtVorhanden("Etiketten1"). The entry-point list in alle() maps names like "Durchgangsliste" and "Ausnahmen" to report calls, but it has no entry for address labels. So neither the UI nor the named entry path can reach the labels. Now that an Etiketten1 module exists in reports1/entries, I include its header here and add an "AdressEtiketten" entry with the "bt_OK" confirm button. Its lambda ignores the argument and calls Etiketten1::AdressEtiketten(), the same pattern Ausnahmen uses.

The form also has to change. The button gets enabled, and its handler delegates to Etiketten1 instead of calling nichtVorhanden. The test needs matching updates: bt_Etiketten comes off the not-yet-built list, and it joins the "eigene" pairs, which check that the button opens TEtikettenForm, alongside Abmeldung and Ausnahme.